With fetch-on-demand, locating a row by its key field when that row is not yet fetched makes the query read every batch before it. Opening the newest booking from a large table therefore drags in years of rows. Such a locate should read just that row. The later sequential fetch should still put it in its proper place and not show it twice.

Today, when the held rows don't match, Query::locate reads on through the cursor a batch at a time until it finds the row or runs out. For a lookup on the key column that costs roughly the whole table when the wanted row sits near the end. My plan is a shortcut for one case only: a single column that is the key field, no PartialKey, and a non-null value. In that case I wrap the statement as a subselect filtered on the key. I bind the statement's own parameters plus the key as the last one. If it returns a row, I append the packed row to rows_ and emit rowsFetched for it. If it returns nothing, the locate fails without reading further. When everything is already fetched, it just returns false. Every other locate keeps the batch loop.

The tricky part is that this row now sits at the end ahead of rows the cursor hasn't delivered yet. The placement logic (placeFetched, tailStart_) still needs a look, so that when the cursor reaches that row it takes its proper place and is not duplicated. The test should locate a missing id (false), then the last id. After that rowCount should be fetchBatch + 1, and a full first-to-eof walk should equal the expected order.